Two test suites, the import tests and the merge tests, each declare their own local event-filter struct. Each struct calls back with every progress window as it shows, and the two copies are identical. The helper should exist once, in the shared transfer test support, so the suites stay in step and new tests can reuse it.

Right now the test LongImportShowsItsProgressAndKeepsPainting in the transfer suite declares a local ShowWatch, and AReminderDueDuringTheImport… in the merge suite declares a local OnShow. Both are QObject subclasses with a std::function<void(ProgressWindow *)> member. Their eventFilter checks whether the watched object casts to ProgressWindow and whether the event is QEvent::Show, and if so calls the callback. It returns false, so the event still goes through. The TransferSupport header already holds what the import and merge tests share, so the helper belongs there.

I'll move the struct into that namespace as OnProgressShown. The header then needs ProgressWindow.h, QEvent, QObject and <functional>. A base class with a virtual hook, or a helper that builds a filter from a lambda, would also work, but a plain struct with an assignable member changes the call sites least. Each test still assigns show.shown / onShow.shown and installs the object on qApp itself. Because eventFilter calls shown without checking it, callers must set it before installing the filter. Both tests already do that. No new test is needed. The two existing tests should behave exactly as before.